A server holding many sockets spends much of its notification and receive handling on cache misses. Most socket objects sit idle, so each one is cold when an event arrives. In the socket class the fields each notification reads (state, handle, receive and send bookkeeping) are scattered among rarely used ones like host names, IP strings and ports, so one event touches several cache lines. The hot fields should sit together at the front of the object. Behaviour must stay exactly the same.

Today the class starts with m_afterLookup and then interleaves cold data with hot data. m_bytesReceived comes early, then four std::string members and the port integers, and only after them m_socketHandle. The send buffer, the receive buffer with its head and tail indices, m_readHint, m_putOff and m_receiveBufferSize come later still, and m_sendPending sits near the end. A notification for an idle socket has to walk across the host-name strings to reach the handle and the buffers, and that pulls in lines it never uses. The same reordering is going into the lower-level socket record, so this class should follow the same rule.

My plan is only to reorder the members. Protocol, state, handle, byte count, m_putOff, m_receiveBufferSize, the receive buffer and its indices, m_readHint, the send buffer with m_sendHead, and m_sendPending go first. A comment will say why they are grouped. Everything used only for lookup, binding, addresses and datagram limits moves after them, starting with m_afterLookup. I won't split the class into hot and cold halves behind a pointer. That adds an allocation and an indirection for a gain that plain ordering mostly gives.

Default initializers travel with their fields, so construction values don't change. What I still need to check is every constructor's mem-initializer list. If the order no longer matches declaration order, -Wreorder will complain, and any initializer that depends on an earlier member could silently read an uninitialized one. The other file already needed such a fix. A test should confirm that a socket still connects, sends, receives and reports the same state and sizes. If anything depends on sizeof or offsets, it needs a look too.